Several sources no longer match the project's formatter settings. Some statements are wrapped much earlier than the column limit allows, and one single-line `if` with a lambda runs past it. Running the formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits among whitespace churn. The wanted outcome is that running the formatter over the disparity pipeline, its display-map helpers, the option headers and the CLI tests changes nothing. Behaviour, refusal messages and saved maps must stay exactly the same.

In this file, `progressOf` puts the whole `options.onRow` guard and its lambda on one line, and that line goes past what appears to be a 120-column limit. Elsewhere the opposite happens. The size-mismatch and memory refusals in `checkRunInputs`, and the `renderDisplayMap` call in `runDisparityPipeline`, break earlier than they need to, so they probably come from an older, narrower limit. The header declaring `renderDisplayMap`, its definition, `displayGrey`, the `StereoParams` and `MatcherOptions` trailing comments, `kDialogFieldNames`, and a couple of test statements have the same drift. The drift is in formatting only, not any logic fault.

I could hand-edit only the over-long line, or fence the odd spots so the formatter skips them. Both leave the files disagreeing with the tool, and the next automatic run would bring the churn back. So I will run the formatter over every affected file and take its output as it is: the split `if` body, the refilled string concatenations, the re-indented designated initializer, and the realigned trailing comments in the option structs. No identifiers, values or control flow change.

The risky part is the refilled string concatenations. The pieces must join into exactly the same text, including the spaces around " x ", the "; both images of a pair must have the same size" tail, and the trailing "\n" on the memory refusal. The CLI matrix test probably matches on parts of these messages, so it should pass unchanged, as should the tests comparing saved maps against `renderDisplayMap` output. Beyond the existing tests, the real check is that a dry run of the formatter in error mode over these files reports nothing.